The front-panel test that rapid quick-preset clicks resolve to the last click ends with only two fast bank-up clicks. That may not be enough to show that chained clicks keep building on each other. It should cover a longer run of bank-up clicks and check the final preset.

In TheLastOfQuickPresetClicksWins, clickQuickly is given a sequence of buttons and the preset it expects after all of them. The test first clicks preset buttons 2 through 5 and expects bank + 4. Then it clicks bankUp twice and expects bank + 16 + 4, so each bank-up moves the selection by 8. Two clicks only check that the second click starts from where the first one led. A third click checks that the chaining still holds after that, which is the real claim that the last quick click wins.

I will pass bankUp three times and set the expectation to bank + 24 + 4, keeping the 8-per-bank step that the current expectation implies. I will also update the comment to say "three times". The assertion that bankUp is non-null and the closing screenshot stay the same. One thing still needs a look: with three bank-ups the preset index must stay within the available range, which probably depends on the starting bank.